The save/load round-trip test for the Bayesian token base renames an existing token in place to get high-byte and extreme-count data in. Tokens are lookup keys, so this leaves the base inconsistent and the test checks a state real code should never reach. The round-trip should cover the most extreme counts and high-byte tokens through legitimate use, and also check that an empty file name is refused.

Right now `allerRetour` fills a base with 5000 tokens, looks up "mot17x" with `Trouver`, sets `CoteBon.Html` to -7 and `CoteSpam.Texte` to 2147483647, then overwrites `Mot` with a token holding bytes above 0x7F. It does the same to a second base, calls `SetTrie(true)` on that one, and compares the two contents. Since `Mot` is the key the base files elements under, renaming it likely leaves the element under its old key, and the `SetTrie` call looks like a patch over that. I am writing the rule down in the `TMonBayesDB` header (never change an element's `Mot`), so the test has to follow it too.

I am moving the extreme data into a helper lambda that builds a new `TUnElement` with the high-byte token and gives it to `Inserer`. Each of the four fields in both `CoteSpam` and `CoteBon` gets a value: 2147483647, the minimum written as -2147483647 - 1, negatives, zero and one. That covers both int limits, not just the maximum. With one token added, the reloaded count becomes 5001. The `SetTrie` call goes away. On the second base I set `Temporaire` before filling it, so it is never saved. The test should check that the extremes and the high bytes survive the destructor's save and the reload unchanged, and that building a `TMonBayesDB` with an empty path throws `std::invalid_argument`, as its constructor comment promises.